The alarm-sound tests repeat themselves in ways that make them harder to read and to change. Several tests open the feeding-timer window, press its start button and move a manual clock 3½ minutes on, each with its own copy of those lines. The failure messages for what was heard, and for the threads, files and server clients held, are each assembled by hand. Per-test folder handling is spread over two functions. I want the same checks written once and reused, with the same coverage and the same diagnostics on failure, so a later change to the ringing steps or to a message happens in one place.

Today `soundAlarm`, `stoppedServerHoldsNothing` and `serverThatStartsLateOrRestartsIsUsed` each build a `testing::ManualClock`, construct a `TForm2` on it, show it, click the `BitBtn2` button and advance the clock by 210s. These steps are the same wherever they appear. `stoppedServerHoldsNothing` then reads the `Label2` text off that form, so the form has to stay reachable after it rings. I'll put the clock and form in a small struct whose constructor does the ringing, and name it `RungAlarm`. Member order matters: the clock is declared before the form, so it is built first and the form can take a reference to it. The form is a public member, so the label check becomes `alarm.form.findChild`. Each caller keeps the object alive for the rest of its scope, as the local variables did.

The messages are the second duplication. `alarmPlaysOrBeeps` and `bellFollowsTheDesktopSoundSettings` both print tone blocks against loud blocks with the same text. `damagedFilePlaysWhatItHoldsOrRingsTheBell` formats six numbers out of two `Holdings` in one long literal. I'd rather each struct describe itself, so `Hearing` and `Holdings` each get a `text()` method. The holdings message then reads as one summary after the first alarm and one after 200, with the same numbers as before in a clearer shape. This changes only the wording on failure. What each check tests stays the same.

`SoxTone` is called from one place only, `eachEncodingPlaysItsOwnTone`. Its job is to splice the format options between `-n` and the output file. I'll move that into the data function: each row carries the full sox argument list, and the test runs `QProcess` directly. The row builds the command as a string and splits it on spaces. That is fine, because the formats are fixed Latin-1 option strings, the file name `test.wav` has no blanks, and the tone is a plain number. The column is renamed from `format` to `soxArguments` to match what it now holds. A comment keeps the note that sox writes a quarter-second tone to `test.wav`.

The folder handling in `init` and `cleanup` is more than it needs to be. `init` makes a fresh `QTemporaryDir` and enters it, and the check there can be one `QVERIFY` of validity and `setCurrent` together. `cleanup` changes back to the remembered folder and drops the temporary one. Without it, each `init` replaces `m_workDir` before it has entered the new folder. The old folder is then deleted while the process is still in it, and the last one goes when the test object does. So `m_previousDir` and `cleanup` can go, and the comment on `m_workDir` says it is the current folder during each test. One thing I still need to check is whether anything after the last test relies on the starting folder. I expect nothing does, but it is worth a look.

Elsewhere in the project other tests are being tidied the same way. Nothing here depends on that, and this file's public surface is unchanged, apart from the private slot list losing `cleanup`.

For verification, the existing tests are the pin. Every encoding row should still produce its file and play its tone, and the stopped-server and late-server tests should ring through `RungAlarm` exactly as before. The holdings comparison should still settle. If I flip a condition by hand, the messages should print the counts readably.